Two test answerer classes, Answerer in the archive menu tests and MenuAnswerer in the archive dialog tests, each carry their own copy of the same polling loop. It runs a QTimer every 10 ms, picks up the modal no one has answered yet, and hands it on. A shared test helper also duplicates WhenModalOf for plain widgets. This duplication should be folded into the shared test helpers, so each answerer only says how it answers a modal and the tests behave as before.

Today Answerer owns a QTimer started at 10 ms in its constructor. Each Tick asks test::UnansweredModal for a visible modal that lacks the "answered" property, returns if there is none, and otherwise saves a screenshot when VELOMAR_SCREENSHOTS is set, types text or agrees to the box. MenuAnswerer repeats the same timer and guard word for word. I'll move that loop into the test helper header as a small ModalAnswerer that holds the callback and the timer, starts polling at 10 ms, and calls the callback only for an unanswered modal. Each answerer then keeps only an Answer(QWidget*) and a ModalAnswerer member built from a lambda that captures this. I declare that member after the other fields so it is destroyed first. That way the timer stops before texts_, next_ or volume_ go away. I also drop the QTimer includes from both test files.

Marking stays the job of the callback: AgreeTo sets the property, and MenuAnswerer sets it itself. The helper needs to say so in a comment, otherwise a modal can be answered twice. While I'm in the header, WhenModal can simply call WhenModalOf<QWidget> instead of keeping its own copy of the timer loop. This probably needs the utility include for std::move. WhenModalOf's own visibility check still needs a look to confirm WhenModal keeps the same guard. The existing archive backup and restore tests should pass unchanged, including the order of the messages collected in Seen.